The draw-walk benchmark builds its own copy of the scripting interpreter: it sets up SDL, logging, cvars and the script host exactly as boot does, and it keeps a helper that runs Ruby snippets. New benchmarks, such as ones timing the JSON and XML readers that games call on the runtime, need that same booted interpreter. Copying the setup into each benchmark file would let the copies drift apart from each other and from boot. The benchmarks should share one interpreter setup that they can all reuse.

Right now this file defines an Interpreter struct in an anonymous namespace. It calls SDL_Init(0), initialises the log if needed and registers the metadata cvars. It then creates the mrb_state, attaches it to a ScriptHost, sets a fake command line and executable path, loads the runtime blob, defines the native classes, creates the runtime with platform "Linux" and defines the default tick. Any early failure leaves ok false. The struct's run method evaluates code between mrb_gc_arena_save and mrb_gc_arena_restore and reports whether it raised. A function-local static makes one interpreter for the whole run. None of this is specific to walking draws, so it belongs somewhere other benchmark files can include.

I am moving the struct, unchanged in behaviour, into a shared header "bench_interpreter.hpp" as BenchInterpreter, with an accessor bench_interpreter() that keeps the function-local static. That way every benchmark translation unit reaches the same single instance rather than each file booting its own. I am not switching to a per-benchmark fixture, because rebuilding the runtime for each case would cost time and it is not what these benchmarks measure. The walk helper keeps its check on `ok` and still skips with an error when setup fails.

This file then drops its direct includes of mruby/compile.h, cvars, log, metadata and script_host, since the shared header probably needs to provide them. The benchmark build target has to compile that header, or a matching source file, and it still needs a look. A test should confirm that the walk benchmarks still run rather than skip, and that native classes added later, such as the data readers, show up on the shared interpreter.